The application sets an environment switch before Qt connects to X, then unsets it right after QApplication is built. Writing the environment then can race Qt's threads reading it. The switch should stay set for the application. Processes it starts should still run without it, and any value the user set should reach them unchanged.

Today OstrandMain wraps UnsharedXcbFrames in a std::optional built in place. It calls reset() once QApplication exists, so the destructor runs qunsetenv on the variable if the constructor had set it. By then Qt's threads may be reading the process environment, and the late write is the risk. Keeping the switch set for good fixes that. But then anything we launch, such as the detached launcher's children (probably the ceremony's host and a new copy of the app), would inherit the switch. So instead of taking it back globally, I'll build a QProcessEnvironment for children. When we did not set the switch, it just inherits from the parent. Otherwise it is the system environment with the variable removed.

That means the destructor goes away, and the frames object becomes a plain const local. Its childEnvironment() is passed into LinuxPlatform, which hands it to DetachedApplicationLauncher and exposes it through services(). The test should check that the switch stays set after the object dies. It should also run a real child with childEnvironment() and check what the child sees: unset when the user had nothing, "0" kept as "0", and an empty value kept empty.